When a pasted board code contains a character that no code ever uses, the board dialog should say exactly which character it is and where it stands, counted from the code's first character. A blank needs its own plain wording. Players fix codes by hand, and a vague refusal leaves them searching. A bad code must still change nothing.

The dialog test already feeds bad codes through the entry field and reads the visible "Problem" label. It covers a score that no throw gives and a code cut short at 20 of 23 characters. It does not yet cover a character that belongs in no code. I want three cases. An asterisk at index 3 is the first character after the prefix and should be reported as place 4. A dot at index 11 should be reported as place 12. A blank in the check position, index 22, should be reported as place 23. The expected texts pin down the wording, the German quotes around the character, and counting from one rather than from zero. I still need to check that the code parser in the dialog produces exactly these messages, and probably adjust it.

To build the cases I add a small `withSign` helper that copies a valid code and swaps one character, so the first two cases differ from a good code in exactly one place. For the blank case I append an "A" after it so the blank is not the last character. Trailing whitespace could plausibly be trimmed before checking, so this keeps the blank inside the code.

The existing assertion that the drawn board is unchanged after every bad code then covers these cases too.